Writing a file must never touch a file of the user's that sits beside it. Today each write goes through a temporary file beside the target whose name comes from the process id, "~<process id in hex>.tmp", and any existing file of that name is overwritten. If the user happens to have such a file, its contents are lost whether the write succeeds or fails. The temporary file should never be one that was already there. A bare file name should still be written into the current directory, with its temporary file there too.

Right now TemporaryPathFor builds the temporary name by joining "~", the hex of GetCurrentProcessId() and ".tmp", then puts it in the target's directory, or in no directory for a bare name. WriteBytePiecesToFile opens it with CREATE_ALWAYS. That means an existing file with that exact name is silently truncated and replaced. The comment even says a leftover from a killed process of the same id "is simply overwritten", but nothing tells that leftover apart from a real file of the user's. The fault is the pairing of a predictable name with an open that truncates.

I could keep the process-id name, open with CREATE_NEW and retry with a counter. But GetTempFileNameA with a unique value of 0 already does exactly that. It picks a "~XXXX.tmp" name that no entry had and creates the empty file itself, and its names stay short, so a path with room for the engine's name still has room for it. After that I open the file with TRUNCATE_EXISTING instead of CREATE_ALWAYS. If that open fails, the file now exists and is mine, so I have to delete it before returning false. I also need to check that the later failure paths (a failed write, a failed move) still delete the temporary file. GetTempFileNameA needs a folder. A bare name gets ".", so it stays in the current directory. For "\x" the folder must be "\", the drive root, not an empty string, so I take the path up to and including its last backslash rather than trusting DirectoryOfPath alone.

The tests should pin the guarantee down directly. Put the user's files "~<pid>.tmp", "~0.tmp" and "~1.tmp" beside the target. Do one write that succeeds and one that fails because its target is a folder. Then check that every one of those files keeps its name and its "mine" bytes, and that no temporary file is left behind. A second test switches to the scratch directory, writes a bare "engine.dll", and expects that to be the only entry.